When a second copy starts while the first is still starting, and no window exists yet, it is told the window cannot come forward. It should wait and get a real answer once the window exists. While the program ends, it should still be told "cannot".

Today the listener accepts connections as soon as it listens. Until a handler is set, OnClientReadable answers every request with a default ShowAnswer, which means "cannot" in language 0. A copy that starts in the short window before the dialog exists gets that answer, even though a moment later it could have been shown. I could special-case early requests with a retry on the client side, but a simpler place to fix this is the listener. I keep the accept notifier disabled whenever there is no handler, so connecting copies sit in the backlog until SetHandler enables it. That means Listen, OnAcceptable and Drop all have to gate on m_handler, and SetHandler becomes out-of-line so it can flip the notifier. The existing cap, m_clients.size() < kMaxClients, must still hold.

Clearing the handler after exec() returns is the other half. The window goes before the listener, so new copies wait instead of reaching a dead handler. Clients that were already accepted still get an explicit kCannotShow. I also need to check whether ones left in the backlog get a prompt refusal or only learn when the socket closes. Tests must set a handler before expecting answers. They should also pin down that early and plain requests stay unanswered until the handler arrives, and then get the handler's answer.